During a fantasy draft, the budget line above the player list reports cap room from the club's old roster payroll. Those players are back in the pool, so the figure is wrong. It should reflect only what the club has drafted so far. The contract offer dialog similarly needs the cap room for a payroll other than the club's current one.

Today the header offers only two team-based helpers. Format_Cap_Room_Line(nTeam) builds the line, and Get_Cap_Room_Thousands(nTeam) returns the room. Both read the club's FINANCE_PAYROLL, so no caller can ask for the room or its text for any other payroll. I want to split both. The room computation becomes Get_Cap_Room_For_Payroll(nTeam, nPayroll): the cap in $K minus the payroll when SALARY_CAP is above 0, and the payroll budget minus the payroll otherwise. The wording becomes Format_Cap_Room_Text(nRoom). The old helpers then just wrap these, so their output should stay identical. Putting a fantasy branch inside Format_Cap_Room_Line would tie a general helper to the draft. The contract offer also wants a room computed without one player's salary, so a payroll parameter serves both callers.

The fantasy code needs to expose the drafted cap charges as a payroll sum, with Get_Fantasy_Payroll_Room built on that sum. The budget line then uses the sum when a fantasy draft is on and the franchise is in use. A room of exactly 0 still reads as OVER, as it does now. Tests should check three things: the unchanged text for a normal club, the fantasy line matching the summed drafted cap charges, and both the cap and no-cap wordings.